On a busy machine, a test that runs a chain of slow transfers sees virtual time pass mid-chain. Timers then fire before transfers that should come first. The harness should hold the clock for as long as background work keeps making progress. Only a transfer that truly hangs should let time move on. Tests need a way to set how long that hang allowance lasts.

Today runUntil() checks unfinishedBackgroundWork() and, while it is above zero, holds the virtual clock. The only limit is a fixed real-time budget, kBackgroundPatience, counted once from the start of the call. A long run of transfers that each finish normally can use up that budget as a whole. After that, advance(kFrame) moves time while later transfers are still in flight, and a timer due "after them" fires early. The budget has to measure stalls, not total duration.

I'll have the patience reset whenever the count from a new finishedBackgroundWork() changes. A counter is better than watching unfinishedBackgroundWork(), because a transfer that ends and another that starts between checks would leave that number unchanged. There is also a hard cap of ten patiences per call, so steady progress can't hold the clock forever. The patience becomes a member with backgroundPatience()/setBackgroundPatience(), defaulting to sixty seconds, so a test can shrink it. The test should chain six 150 ms transfers with patience 0.4 and check that a one-second timer doesn't fire. Then it should run a held request and check that the timer does fire while that request stays unanswered.